On the map shelf, a cover whose download has stopped, whether paused or failed, looks the same as one still loading: the ring just sits there with no hint of why. Users can't tell a stalled download from a slow one. Each shelf cover should say plainly, over the cover, when its download is paused or has failed, and show nothing extra otherwise.

Today CBMapShelfCell draws the cover, the name on its blurred notched band, the progress ring, and the delete and info buttons in edit mode. The ring only shows how far a download got, so a download that stopped stays as a frozen ring. I want a short text strip on the cell: a small white, bold, centred label on a translucent dark background with rounded corners, sitting between the top edge where the buttons slide in and the ring, so it covers neither. It stays hidden by default. I'll give the cell setStatusText taking an optional string, where nullopt hides the strip, plus a statusLabel accessor so tests can read it. A bare text setter would leave "empty string" to mean hidden; an optional makes that explicit.

The label uses a flexible-width autoresizing mask and shrinks its font down to 0.7 scale for long messages on narrow covers. The cell's owner still has to decide the text from the download status and clear it on reuse; prepareForReuse probably needs a look so a recycled cell doesn't keep a stale message. Tests should check that the strip starts hidden, shows the given text, and hides again on nullopt.